The end-to-end tests only ever run the program against the full committed pak/ directory, so nothing checks what happens when a mesh file is missing. Such a run should end the show before its first frame is swapped. The device it opened should still be closed and shut down cleanly, and the process should exit with status 1 so scripts and users can tell it failed. A test should cover this, so a future change cannot quietly draw without the mesh or leave the device open.

Today run_lumivex makes a temporary directory and symlinks the whole pak/ directory from LUMIVEX_SOURCE_DIR into it, then runs the binary offscreen and unpaced with tracing limited to frame 0. Because the directory is linked as a unit, a test has no way to take one file away. I want to give run_lumivex an optional name to leave out, empty by default so the existing callers keep their behaviour. In place of the directory symlink it makes a real pak/ directory and symlinks each entry from the committed pak/ one by one, skipping the entry whose filename equals the omitted name. I could copy the files instead, but per-file symlinks are cheap, and the tree stays one where the program reads the committed data, as it did before.

The new test runs with LUMIVEX_DIALOG=start, as the other show tests probably do, and omits torus.dat. That file is presumably one of the meshes the show loads. If the name ever stops matching a file, nothing is skipped, and the test should then fail on the status, which is what I want.

The test pins down three things. The result status is 1, and the message prints stderr to help diagnosis. The trace holds no "grBufferSwap 2", so no frame was presented. The trace ends with grSstWinClose followed by grGlideShutdown, which shows the device was opened and torn down in order. I assert at least two trace lines before slicing the tail so a short trace fails cleanly. On the program side, the stub gains a show_failed_file variable, probably so unit tests can mark a load failure. The real loader and main path still need a look to make sure a missing file does return 1 after closing the device.